When the application object file is missing, the startup error only says the file does not exist, without naming the path. An operator cannot tell whether the wrong folder was used or the file was lost in a copy. The message should name the full path.

Today LoadProject checks gApplicationFile() with exists() and isSymLink(). If it is missing, it shows an error box whose text is only "Файл с объектом приложения не существует!" and then terminates with code 1. The path is already at hand as applicationFile, so I add a newline and the quoted absoluteFilePath() to the message. I pass the path through QDir::toNativeSeparators so that on Windows it reads the way the operator types it. The project controller's status text has the same gap and gets the path too, quoted in parentheses after the text rather than on a new line. While I am here, the posters tag constant takes its value from the shared svgengine::posters::logTag(), so this file logs under the same tag as the engine instead of its own literal.

The existing load-failure test matches messages by prefix, so its expected prefix has to move to include the newline and opening quote. The test should also assert that the box contains the native-separator form of the removed path. A test that only checks the box appears would not catch the path going missing again.